In the lesson page, the marker for the current character is drawn on an opaque box filled with the text view's base colour. That box paints over the lesson text and draws the character again on top, so the cursor can cover or misalign the real text. The marker should only underline the character that is already there. At a line's end, the Enter cue still needs its word drawn, because nothing stands there to underline.

Right now `m_re0` is a plain QLabel with an underlined mono font and auto-fill on. Its Window colour is copied from `m_retext`'s Base colour, so it blanks a rectangle over the source view and then writes the same glyphs, underlined, on top. Whatever `m_retext` draws in that cell is hidden, probably including any colouring, and the copy only lines up while the two fonts and `characterLeft` positions agree exactly. I'll swap it for a small QLabel subclass, `UnderlineCursor`, which keeps the label API that the constructor already uses (setIndent, setMargin, setAlignment, setFont). It paints no background and, by default, only the underline, so the real text shows through. I'll drop the palette copy and `setAutoFillBackground` here, and change the member type in the header to match.

The exception is the Enter cue. When `s.width >= EnterCueWidth`, the marker sits past the line's end, where the source view has nothing. There it has to draw its own text, either `s.text` or "Enter" when that is empty. So `placeOverlay` calls `setTextDrawn` with that same condition before it sizes the width. That keeps the two branches in step. A test should check that an ordinary character position leaves the text undrawn and the background transparent, and that the end-of-line cue draws its label.